Drawing calls on a bitmap-backed graphics tell the bitmap which rows they painted only after painting. A call that never says marks every row when the next call starts or the rows are let go. The bitmap now needs to hear, before a call paints, which rows it is about to paint, so those rows are ready to be painted over. Every drawing path should give that notice up front and keep it as narrow as what it paints: all rows, none, or a device box. Otherwise pixels go stale or whole bitmaps get readied needlessly.

Today the model is report-after. PrepareGraphics and ReadyTarget set an `unreported` flag, and FinishGraphics takes the device box and calls ReportPaint, which pads one row each way and calls MarkPaintedRows. FillCoverage, FillUprightBoxNow and FillThroughClipMask call ReportPaint themselves after blending. If a call never reports, the next ReadyTarget, FlushToBitmap or the destructor reports rows 0 to height. The bitmap side is moving to readying rows before they are written: ReadyRows on the bitmap, and a WidenRowsPending in place of WidenRowsMarked. So a report after the fact is now too late: the pixels are already painted into rows the bitmap had not readied.

I therefore want the rows named when the call is prepared. I'll give ReadyTarget and PrepareGraphics a small description of the rows to ready: all (the default, so untouched callers stay correct), none, or a box with top and bottom. ReadyTarget readies them right after attaching, before dropping any leftover group. A box is honoured only under CompositingModeSourceOver. Any other compositing mode readies every row, since such a call may not keep to the box it claims. Once every call readies before painting, `unreported` has no purpose, and ReportPaint becomes ReadyRows with the same padding and clamping. FinishGraphics loses its box. The destructor and FlushToBitmap no longer catch up on missed rows.

Some callers only learn their rows partway through. FillUprightBoxNow knows its pixel rectangle only after checking the matrix and the surface. It asks for none up front and calls ReadyRows just before raster::FillBox. FillThroughClipMask readies the bounds before BlendCoverageWithin. That means a blend that then fails still leaves rows readied, which is harmless over-readying. FillCoverage passes its coverage rows as the box, and its cairo fallback ends with the plain FinishGraphics. DrawImageOnto used to measure the path box after preparing the call. It now must compute the box first: it runs the parallelogram's four corners, the fourth being points[1] + points[2] − points[0], through DeviceMatrix and takes the min and max y. Every other FinishGraphics caller, DrawThinStroke among them, drops its box argument. I should probably check each one for whether it wants the default all-rows readying or can pass a box.

Edge cases are mostly in ReadyRows' clamping. A top of 1 or less starts at row 0, and a bottom at or past height − 1 ends at height. NaN fails both comparisons and so readies every row. Infinite corners from a degenerate matrix also fall back to the full range. The one-row pad each way stays, since anti-aliasing reaches a row beyond the box. The readying must come after Attach in ReadyTarget, because readying needs the bitmap attached.

Tests should cover a bitmap whose rows are still pending. Paint a SourceOver box, then read back rows inside, just outside (within the pad) and far outside. Repeat under SourceCopy and expect every row readied. Draw a rotated image whose corners span rows the axis-aligned source rectangle would not. Run an upright box fill through the fast path. Finally, check that dropping or flushing a graphics no longer changes any rows.